A grid axis can hold values that need more than 15 significant digits. Those values are written with 15 digits, so the written text is not the value: two values can share one text, and the written maximum may not match the sweep. When a sweep misses its maximum, the neighbouring values in the refusal message are doubles and lose digits. I want every accepted axis value to have at most 15 significant digits, and any sweep that would break this refused as having too many digits. The values around a missed maximum should be reported exactly, as text.

Right now `Axis::make` takes doubles, turns each into its shortest round-trip decimal with `toDecimal`, and computes value i as min + i * step exactly in decimal before rounding once to a double. A `MissesMaximum` result puts the grid values on either side of the maximum into `below` and `above` as doubles. Nothing limits the digits of the values between the ends, and the ends themselves can have up to 17. A sweep from 1000 in steps of 5e-12 passes through 1000.000000000005, which has 16 digits. An end of 0.1 + 0.2 arrives as 0.30000000000000004. Values are written with 15 digits, so such a value's text is not the value.

I plan to make the exact decimal the input: an overload of `make` that takes the typed decimals, with the double overload passing each through `toDecimal`. The refusal then becomes `TooManyDigits` whenever an end, or any value the sweep can reach, needs more than 15 significant digits. Checking only that each double round-trips through 15 digits is not enough. A value between normal ends can fall near zero, like 1e-321, which a double holds with three digits only, so the rounded double is no longer the decimal. Trailing zeros must not count. The end 1 reached from 0.999999999999999 in steps of 1e-15 is 1000000000000000 at that scale, but it is really one digit and must be accepted.

`below` and `above` become strings holding the exact decimal. Near a missed maximum of 1e14 with step 0.7, the value above is 100000000000000.2, which has 16 digits, so a double would lose it. The sum of two scaled values can overflow 64 bits, so I want a 128-bit type for it. The tests should pin the exact strings, each new `TooManyDigits` case, and the accepted case with end 1.